The include block and a few long one-line loops do not match the project's formatting conventions. Headers are out of alphabetical order, and some loop bodies are packed onto the `for` line. Bring the code in line with the formatter's output so that later diffs stay small and reviews focus on real changes.

The file includes FdlProtocol.h before FdlDebug.h, which breaks the alphabetical ordering the rest of the local includes follow. In AliveCycle, the inner loop that calls QueueAlive for each entry up to StatCounter() sits on one long line together with its `for` header. The transport thread test has the same pattern: the loop that counts acknowledgements per (bus, sequence) pair is packed onto one line. The fix is to swap the two includes and move each loop body onto its own indented line. That is what the formatter would produce, so a later formatting pass will not touch these lines again.

This is purely cosmetic, so behaviour must stay identical. The headers have no order dependencies that I know of, but I should confirm that FdlDebug.h does not rely on something FdlProtocol.h declares. No new test is needed. The existing suite, including EveryStoredBroadcastIsAcknowledgedOnce, should still pass unchanged.